When lines are deleted from a sheet, the table parts are rewritten so that their ranges follow the move. A table whose `ref` is written from its far end, such as `E14:C16` or `C16:E14`, should be left exactly as it is when nothing in it or before it moves. This applies both when no lines are deleted and when the deleted lines lie beyond the table. Today such a table can come back marked as changed. That produces needless edits to parts the user never touched. A real move should still be written, in normal top-left to bottom-right order.

`rewriteTable` takes the table XML, the sheet name, the `LineMap` and the per-sheet lookup. It returns a `PartResult` whose `changed` flag says whether the XML is written back. The point that decides whether a table counts as changed is the comparison between the old range and the new one. If that comparison is against a normalised text of the range, or if the range is rebuilt in canonical order before being compared, a reversed `ref` looks different even when no coordinate moves. The table would then be rewritten for nothing.

I want "changed" to mean that some line of the range actually moves under the map. I'll map the corners through the `LineMap` on the active `Axis` and compare them with the corners as parsed. I won't compare the output string with the input string. Canonicalising the original text before the comparison is not enough on its own, because the untouched case must also keep the user's original spelling. Only when a coordinate really shifts does the range get written, and then in normal order. That matches what the rest of the reference shifting probably emits.

There are several edge cases. An empty `LineMap` must leave every table alone. A deletion past the table must also leave it alone: column 20 lies beyond columns C to E, so it does not touch `E14:C16`. A deleted row inside a reversed range shrinks it, so `C16:E14` with row 15 gone becomes `C14:E15`. A deleted row above an ordered range shifts it, so `C14:E16` with row 2 gone becomes `C13:E15`. Whether other ranges in the table part need the same treatment still needs a look.

The test covers these five rows. It includes the header that declares `rewriteTable` and builds a minimal table with `headerRowCount="0"` and three columns. It checks three things: nothing is declined, `changed` is set exactly when an expected range is given, and when it is set the XML equals the same table with the expected `ref`.